The cellstatefilter benchmark is registered for every standard workload, including the ones with a paged A. The module does not page A and refuses a paged A from any caller, so those entries time a refusal instead of a filter run. Those workloads should be skipped for cellstatefilter only. Every other module's benchmarks should stay as they are.

Right now registerModule loops over standardWorkloads() and registers one benchmark per workload, named from the module name and the workload name. Nothing checks whether the module can take that workload. That is wrong for cellstatefilter: it pages nothing, so a workload with pagedA set only measures the path that refuses the input, and the number means nothing next to the real runs.

I'll give registerModule a trailing parameter, readsPages, defaulting to true, and skip any workload whose pagedA is set when it is false. I prefer this to building a separate workload list for cellstatefilter, because the standard list stays the single source. The default also leaves every existing call site registering the same benchmarks as before. Only the cellstatefilter registration, still guarded by CELLSTATEFILTER_MODULE, passes false, and it also has to spell out outputCount as 1. I'll add a comment there saying why. A quick check should confirm that no cellstatefilter entry has a paged workload name, while the other modules keep theirs.